Callers now build addresses and endpoints from variants and loose constants, for example loopback values and Ipv6Endpoint with a separate scope. One address type should cover both families and carry an IPv6 scope id. It should also provide ready IPv6 loopback and wildcard values, so that resolving, test peers and servers all use it.

Today the IpAddress factories are fromIpv4 and a fromIpv6 that copies only the 16 bytes. There is no way to attach a scope id, even though the type has a scope field. Received IPv6 datagrams need sin6_scope_id preserved, so the test peer can describe a sender faithfully. Resolving "localhost" for IPv6 and binding a server to loopback also need an IPv6 loopback value, and they currently lean on old net constants like kIpv6Loopback.

I add a scope parameter to fromIpv6. I would rather not add a separate setter, because then every caller would have to write the scope field in a second step. I also add ipv6Loopback, which is a default IpAddress with the last byte set to 1, and any(Family). That one relies on a default IpAddress being the all-zero IPv6 address. For IPv4 it gives fromIpv4(0). The header needs matching declarations, and the scope parameter probably needs a default of 0, since the tests call fromIpv6 with bytes alone. Tests should pin that an address resolved from "localhost" with kIpv6 equals a v6 address ending in 1.